Two gaps in the string helpers. First, text escaped for XML still carries C0 control characters, everything below 0x20 except tab, LF and CR. XML 1.0 forbids these anywhere, so one stray byte in a value makes the whole written document unparsable. They should come out as U+FFFD.

Second, the base library only converts UTF-8 to and from wchar_t, whose width depends on the platform. Code that deals in real UTF-16, such as the ODBC layer, has to carry its own converters. The library should offer UTF-16 conversions that behave the same whatever the width of wchar_t.

Today vqWideToUTF8 and vqUTF8ToWide hold all the conversion logic, written against wchar_t. The encoder joins a valid surrogate pair when wchar_t is two bytes and hands every code point to AppendUTF8. The decoder validates UTF-8 and turns each bad lead byte, truncated or overlong sequence, out-of-range value or encoded surrogate into U+FFFD, then writes through AppendWide. AppendWide splits code points from U+10000 up into a pair only when wchar_t is 2 bytes. Because the ODBC code needs genuine UTF-16, it has its own PutUTF8 and UTF16ToUTF8. Its UTF8ToUTF16 goes through a std::wstring and re-splits pairs only on a 4-byte wchar_t, so the same job is spread across two places.

The logic does not depend on wchar_t at all, only on the size of the code unit. So I turn AppendWide into AppendUnits, templated on the string type, and move the two loop bodies into UnitsToUTF8 and UTF8ToUnits, which branch on sizeof of the unit. vqWideToUTF8 and vqUTF8ToWide become one-line wrappers over these. The new vqUTF16ToUTF8 and vqUTF8ToUTF16 use char16_t and std::u16string, so they always produce UTF-16 regardless of platform. I am keeping one implementation rather than adding a parallel char16_t copy. That way the rules for malformed input cannot drift between the wide and UTF-16 paths.

The edge cases are the same as before. Only a high surrogate followed by a low one inside the length is joined. A lone surrogate of either kind goes to AppendUTF8 unjoined. I expect AppendUTF8 to emit U+FFFD for it, as the old ODBC encoder did explicitly, but I need to confirm that in AppendUTF8 itself. Decoding an encoded surrogate such as ED A0 80 yields one replacement per byte, because each failure advances by a single byte.

With these in the base library, the ODBC UTF16ToUTF8 copies its SQLWCHAR units into a std::u16string and calls vqUTF16ToUTF8. UTF8ToUTF16 decodes to UTF-16 once, truncates to maxUnits, and drops a trailing high surrogate if the cut falls inside a pair. That also covers a 2-byte wchar_t, where the old loop never checked for a split pair. The header gains declarations for both new functions, and the comment on vqXmlEscape now mentions the control characters.

For vqXmlEscape I add a small IsXmlForbidden check: unsigned value below 0x20 and not tab, LF or CR. It feeds both the counting pass and the default case of the switch. The cast to unsigned matters in the narrow build. A signed char above 0x7F becomes a large unsigned value and is not flagged, so multibyte UTF-8 passes through untouched. The replacement is L"\uFFFD" under VQ_UNICODE and the three UTF-8 bytes otherwise, and both fit within the five extra units already reserved per special character. While I am in the switch, I collapse the quote case into one conditional append.

The tests should cover a pair decoding to the four-byte emoji and a lone 0xDC00 becoming EF BF BD between neighbours. They should also check UTF-8 back to a UTF-16 pair followed by an ASCII letter, and ED A0 80 producing three replacements. For XML, a string mixing 0x01 and 0x1F with tab and newline should keep the tab and newline and replace both controls. Comparing through ToUTF8 keeps that test the same for both character flavours.